Several test files each carry their own copy of a "run the event loop until a condition holds or a deadline passes" helper, with differing defaults and poll intervals, and some repeat the same settings-writing loop. Share one helper across the tests so they stay consistent and are easier to maintain.

Today the connection monitor test has its own static template waitUntil. It spins QCoreApplication::processEvents with a 100 ms wait until the predicate holds or 10 seconds pass. The SMTP relay test has a similar waitUntil with a 20 s default and a 50 ms wait. Two other test files each define a file-local pumpUntil that takes a std::function and uses a 20 ms wait, one defaulting to 5 s and one to 10 s. I am moving one pumpUntil into the shared test support with a 10 s default and deleting the local copies. The copies dropped from the two pumpUntil files had a matching signature, so I can remove them outright. Their now-unused QDeadlineTimer includes go too. I am also adding a writeSettings helper for the "Nettoria" ini section. The connection monitor SetUp uses it in place of its inline ScriviIni loop.

In this file the two waitUntil calls become pumpUntil with the default. The deadline stays 10 s, and the poll wait drops from 100 ms to 20 ms. Neither predicate is affected by that. One detail: the shared pumpUntil returns done() again after the loop ends, so a condition that becomes true right at the deadline still counts as success. The SMTP tests pass 20000 explicitly to keep their longer timeout. The 5 s file now probably gets the 10 s default, which only makes it more lenient. Existing tests cover the behaviour, and a full test run should still pass.